The Platform interface mixes two kinds of things: the UI toolkit, and plain operating-system services. The second kind is the program path, the current directory, the tick count and starting a command line. Every backend, including the headless test one, has to reimplement these even though they have nothing to do with windows. These services should be available to the runtime without going through a UI backend. The header should also state clearly which kSelectionChanged and kTextChanged events a backend reports.

Platform now declares ProgramPath, CurrentDirectory, SetCurrentDirectory, TickCount and RunProgram as pure virtuals. The headless backend implements most of them with the file I/O layer's ExecutablePath and with getcwd and chdir. It also keeps a program_path_ override and records RunProgram calls in programs_. These are operating-system services. The file I/O header already owns a separate RunProgram and ExecutablePath, so the logic sits in two places. I am taking these members off Platform entirely and leaving a comment that points readers to runtime/os/process.h and clock.h. Keeping thin forwarding virtuals would be the other option, but every backend would then still have to carry them. OpenDocument and OpenFolder stay, because they go through the shell and the test backend still records them.

Several other places depend on what I remove. Headless loses its overrides and SetProgramPath, and its file dialog calls os::SetCurrentDirectory directly. The hyperlink test can no longer read os.ProgramsRun() to see the fallback htm command, so it needs a way to install a recording launcher and restore the previous one afterwards. Any caller of the removed virtuals probably needs a look. I am also documenting that kSelectionChanged and kTextChanged report only the user's changes: a backend filters out the echoes from SetText and SetSelection. A test should check that a program-driven SetText raises no kTextChanged.